When an order is closed at a total of zero, such as an exchange that leaves nothing to pay, "Calcular (F4)" creates an instalment of 0,00. F12 then refuses the order with "Valor de parcela inválido !" until someone deletes that instalment by hand. A zero total should produce no instalments at all.

Today both GeraVencimentos (F4) and CalculaVencimentos (the closing generator) check only the composition and the count. After that they always split e.valorNota into instalments, so a total of zero yields instalments of 0,00. F12 already refuses an instalment that is not above zero, so the result can never be saved. The fix belongs in the generators, not in F12. After the composition and count checks, and only if those pass, each generator should return an empty vector when the total is not above Currency(). Returning an empty success rather than nullopt matters: nullopt means "error, delete nothing", while an empty list lets the caller replace old instalments, for example a stale 30,00 one, with none. The header comments should say this.

A unit test should run both generators with a zero total over several compositions. It should expect empty results for valid input and still expect nullopt for a bad composition such as "30//60" or a mismatched count. An order-level test should check that after F4 no VEN_PEDIDOV rows remain, including when an old one existed, and that F12 then finishes the order without errors.